Loading effect scripts spends too much time on copying and allocation. Each script's text gets copied on its way to the XML scanner. Each time text builds a fresh space-free string and compiles a full expression, even for plain numbers like "0.4+15*0.430". I want loading to be faster, with exactly the same results and errors.

Right now LoadScript reads the file into a string and passes it to LoadScriptText as a const reference. Scan then hands it to the scanner through SetBuffer, which copies it. EvaluateTime calls RemoveSpaces, which allocates a new string on every call, and it always goes through parser_.SetExpression and GetValue. I'll make LoadScriptText and Scan take the text by value and move it along into the scanner's new TakeBuffer, so the file's bytes are never copied again. For time texts, I'll keep an expression_ member that gets cleared and refilled. That way its storage is reused instead of allocated per call.

Before compiling, I'll try TCustomParser::QuickValue, which handles only unsigned decimals joined by + - * /. It has to give the same value bit for bit, and it has to decline anything that would error, such as 1/0, so the compiled path still raises the right error. An empty expression still gives 0. Tests should check bit-exact agreement on random chains, and check that brackets, signs, exponents and names are declined without changing the output value.